Running the filter currently does nothing. Every Execute call reports "bad parameters", whatever the host passes in, so the edge tool cannot be used at all. The full run needs to work: check the host and document, read the selection and image, apply saved preferences and any scripted parameters, show the dialog unless scripting suppresses it, run the chosen edge method and give the new selection back to the host. Failures must return distinct, meaningful codes, including a new one for a host that lacks a suite the run needs. Every resource must be released on every path.

Right now Execute is a stub that ignores its arguments and returns kErrBadParameters. The pieces it should drive are probably already there: image buffers, pixel reading and writing, preferences, the parameter set, scripting, settings, the run log and the edge methods. So my job is the sequencing, the error reporting and the ownership of what gets allocated in between.

I want to validate before allocating anything. A null host or missing documentInfo is a bad-parameters case. A host whose channelPortProcs is absent, reports fewer than two procs, or lacks readPixelsProc or writeBasePixelsProc gets its own code, kErrHostInsufficient, which I add alongside the other error codes. The same applies when newSelection or its port is missing. Document bounds must lie between 1 and 32767 on each side, because RunState stores width and height as int16_t. Anything outside that range is a document the record cannot describe, so I widen the comment on kErrBadParameters to say so. Execute first clears workingImage, choice, maskImage and runWord in the block, so even the early return leaves the block clean.

For ownership I considered nested scopes, each freeing its own resource, and also goto-style cleanup. I chose a different split. Execute owns the long-lived resources: four row buffers of 6*width bytes, the one-plane mask, the backing image, and the choice handle stored in block->choice. It releases all of them in a single tail that runs whatever the result. A helper, ChooseAndRunMethod, owns the short-lived resources: the RunState, the path block, the preferences file and the parameter set. Those only exist around the dialog and the method. If RunState or the path allocation fails, the helper frees whichever one succeeded and returns out of memory.

The result and the write-back have to be kept apart. When the method succeeds, I write the script parameters and the run log, free the set, and save preferences. A failed save becomes the run's result, but the selection the user produced should still reach the host. So the helper sets a separate handBack flag, and Execute calls WriteSelectionBack on that flag rather than on the result. On any failure, preferences are abandoned and nothing is written back. Cancelling the dialog, or the dialog failing to show, yields kErrUserCancelled. A stored method or radius of 0 resets both to kDefaultMethod and kDefaultRadius. When scripting asks for no dialog, I skip the dialog and do not write the choice back into the set or the settings.

There are some edge cases to confirm. If a row buffer allocation fails partway, FreeRowBuffers goes over all four slots, so FreeMemoryBlock and DisposePluginHandle probably need to accept null; I still need to check both. Channel selection prefers target composite channels, then merged composite, then alpha. A mode with zero planes gives kErrUnsupportedMode. A mode whose channels are absent gives kErrChannelMissing. The selection is read into the mask before either of those checks, which does no harm, since cleanup covers the mask.

Tests should cover each early code: a null documentInfo, too few port procs, a missing newSelection port, a width of 0 or 32768, an unsupported mode, and a missing channel. They should check that cancelling returns -128 without writing back. They should check that a failed preferences save returns its error while the selection is still written. They should confirm that after every path the block's pointers are null and no allocations leak. They should also cover the default method and radius substitution.